When the history file is replaced or removed under its path while it is open, the explorer keeps listing rows and writing edits against the file the library still holds. The user then sees data taken for the file now at that path. The explorer should detect this, refuse to read or write, and tell the user.

Today onOpenClick records historyFile_, the device and inode of the opened file. That identity serves to keep the exports from writing over the file. Nothing remembers the path the user chose, so nothing can notice when another file has taken that name. The library keeps the old file open, so reloads and edits quietly go to a file the user no longer sees. I will store historyPath_ on open and clear it on close. I will also add openedFileAtItsPath(), which stats the path and compares the result with historyFile_. I use stat and not lstat, because a symbolic link was followed when the file was opened. A failed stat, meaning the file was removed, counts as a mismatch. When historyFile_ is empty the identity is unknown, so the check returns true and refuses nothing.

loadRatesList needs to ask the question before clearing, and only after the user confirms. That way the old rows stay and the historyFileReplaced error is shown. The edit path should probably make the same check before writing. Tests should replace the file under its path after it is opened. A reload should then keep the rows and show the replaced message, and an edit should leave both files unchanged.